The effect compiler code carries two copies of the same "write every byte to a descriptor, retrying on interruption" loop: one in the compile child and one inline where the parent builds the request memfd. The child's copy also cannot report failure. Share one version that says whether it wrote everything, so both sides behave the same.

Right now the child's WriteAll returns void and simply stops when write returns zero or a non-EINTR error. RequestFile in the parent has its own loop that closes the memfd and returns -1 on failure. The two loops are otherwise identical. I'm putting a single WriteAll in the shared wire code next to DecodeAnswer, since that code is already linked into both sides. It returns bool so RequestFile can fold it into one condition with the lseek check. The child can keep ignoring the result. It retries on EINTR, treats zero or a negative return as failure, and returns true straight away for empty input. The header needs a declaration, and the child needs a using-declaration.

While I'm here, I'm dropping the single-entry CompileVertexShader wrapper. The tests call CompileVertexShaders with one entry instead and check for emptiness. The test should still pin the answer-length limit at its exact edge and one byte below it.